Merging a Book with the sync folder costs more the longer a Book has been synced. Every sync formats a text key for each entry lookup. Every incoming answer or review is also checked one by one against the practice record before being handed over. I want a merge to do work in proportion to what is new. The record should take each event once, even when the merge hands it events it already has. The merged result must not change: every answer survives compaction, renamed entries keep their history, and nothing already sent is sent again needlessly.

Today `keyText` identifies an entry by one QString: the packed added time as a decimal number, a 0x1f separator, then the word. `matchBook` builds one of these for every seen entry, twice for live ones. It builds two for each Book entry, one or two for each rename, and one for each leftover deleted entry that was renamed. `localEvents` builds one per record event. Because the number comes first and contains no 0x1f, the first separator splits the key cleanly, so I don't see a collision problem. The cost is formatting a number and concatenating a string on every lookup, only to hash it. `idOfKey`, `liveByKey` and `byKey` all hash those strings.

I'll key these lookups on the pair itself: the word and the packed time. A small `wordKey` inline beside `Matched` builds it, and the three hashes use it as their key type. The rename logic in `matchBook` keeps its shape. It finds the old key and still skips a rename whose added time differs. It erases the old key and inserts the new one. The rest keeps the same shape too: book entries claim ids through the multi-hash with `taken`, and renamed-then-deleted entries are filed under their last word. `localEvents` looks up `idOfKey` with the same pair and falls back to `entryIdFor(word)` as before. I need to check that QHash accepts a std::pair of QString and int64_t as a key. I believe Qt supplies a qHash for std::pair, but the build will tell. `keyText` may have other callers that I still have to look for.

The second part is `planMerge`. It takes a `recorded` callback and asks it, for each event in `after` whose entry has a word stamp, whether the record already holds that event. Only events it lacks go into `plan.events`. This makes the caller probe the record once per event on every merge. The merge is meant to read only files it hasn't read before, and to append to the state beside the Book rather than rewrite it. Against that aim, the callback is a per-event check that grows with history. The header now says the record "keeps each once". So I'll drop the callback and the `<functional>` include, and emit every event under the key its entry has in `after`. Events whose entry hasn't arrived are still skipped, because their entry is missing from `after` or its word stamp is null. They wait as before.

The alternative the code suggests is to keep the predicate and make it cheaper, for example a set built by the caller. That still puts duplicate detection in two places. Deduplicating where events are stored puts that rule in one place. The cost is that the record's add path must truly ignore an event it already has. That path needs a look, and so does every caller of `planMerge`, which must stop passing a lambda.

The edge cases are renames and replays. An event is placed under the entry's current word and added time in `after`, not the key it was first recorded under. If the record's dedupe compares by entry key, a renamed entry's old events could look new. Whether the record follows renames before comparing is part of what I have to confirm. A state cut short by a crash, or one written by an older build, could also replay events already applied. Dedupe in the record is what makes that harmless.

The test should use two machines. One compacts often: `compactAfter` set to 2, with six rounds of adding a word and answering it. The test asserts that compaction happened. The second machine then joins and must end with six entries and exactly six record lines. It should also cover a truncated state and an old-format state being taken up again. Finally, it should check that the two records still match line for line.